With a random splitter, the check for whether a subtree's block copies a feature's values as exact doubles is repeated in full every time it is asked. Each call re-checks the splitter, the rank table and the column's value type, and it is asked often while trees grow. The answer never changes once the columns are ranked. It should be known once per frame and then answered cheaply. It must give exactly the same result as today for every feature, including out-of-range features, so that the splits and trees stay the same.

Right now `copies_values(feature)` works out the answer from scratch on every call. It returns false unless the splitter is `GrowthLimits::Splitter::Random`, the feature is below `ncol()`, the feature has an entry in `ranks_.columns`, and that entry's `ranks_suffice()` holds. Past those checks it dispatches through `with_ordered_values` on the column's type and asks whether `T` is floating point or at most 4 bytes wide. Each of these inputs is fixed once the constructor has ranked the columns and, for a random splitter, run `index_ranks()`. The answer is therefore a constant per feature, and recomputing it, with a type dispatch each time, is wasted work on a path that is probably hot during random-split scans.

I am moving the current logic unchanged into a private `copied_as_values` and filling a per-feature byte vector, `value_copies_`, in the constructor right after `ranks_` is set and `index_ranks()` has run. It has to come after ranking, because the answer reads `ranks_.columns`. The public `copies_values` then becomes a bounds check plus a lookup. I use `std::uint8_t` rather than `std::vector<bool>` so the read is a plain byte load with no bit masking. I also keep the private function because it states the rule in one place. Bit-packing or computing lazily on first use would add branching or synchronisation for no gain, since several threads may ask at once.

Edge cases: a feature at or past `ncol()` must still return false. The `feature < value_copies_.size()` test covers that, because the vector has `ncol()` entries. A non-random splitter fills the vector with zeros, which matches today. A test should compare `copies_values` against the old rule for every column type: doubles, floats, 32-bit and narrower integers, 64-bit integers, columns whose ranks do not suffice, and an out-of-range index. It should check both splitters, and confirm that trees grown with a fixed seed are the same as before.